The profile renderers (exponential, Gaussian, Moffat, King) index each component's parameter array with bare numbers: 3 for magnitude, 4 for size, 5 and 6 for shape terms, 8 for axis ratio. The same number means different things in different profiles, and readers have to keep a mental table to check that a derivative lands in the right slot. The profiles code should name every slot by its meaning, using the same names as the other model and constraint code, so that mistakes stand out. Rendered images and derivatives must not change at all.

Today each profile setup function pulls its parameters straight out of the float array: exponential reads a[4] as the scale length and a[8] as q, gaussian and moffat read a[4] as a FWHM whose sign flips the derivative, moffat reads a[5] as beta, and king reads a[4] as a signed core radius, a[5] as the tidal radius and a[6] as alpha. The per-sample evaluators then add into acc[3] through acc[6], and the comment on king_profile's sgn_rc also refers to "a[4]". Nothing says that acc[5] is the Moffat power in one struct and the King tidal radius in the next, apart from the surrounding arithmetic.

The cause is that slot meaning has never been written down as code. The same index is reused across profiles. Sersic n, Nuker alpha, Moffat beta and King rt all live in slot 5. That sharing is deliberate, but it is invisible, and a typo such as acc[4] where acc[5] was meant would compile and only show up as a wrong fit. The sibling renderers (sersic, nuker), the shared render.h frame and geometry code, and the constraint parser are all moving to one set of slot names. This file should use the same names so a reader can compare them across files.

I'll include the shared component types header and use SLOT_MAG, SLOT_SIZE, SLOT_Q, SLOT_MOFFAT_POWER, SLOT_KING_RT and SLOT_KING_ALPHA. For slot 5 and 6 I want names tied to the profile rather than a generic "shape 1" label, because the point is that acc[SLOT_KING_RT] reads as the tidal-radius derivative. Aliasing several names to one index is fine and matches how parconv maps both "n" and "alpha" onto the Sersic-n slot. I'm not going further, for example to per-profile structs with named fields. The raw float* a and int* ia arrays are the interface shared with render_profile, flux_setup, free_slots and the numerical-recipes fitter. Replacing them would be a much larger change with real risk. Named constants give most of the clarity at no cost.

The key constraint is that this must be a pure renaming. Every constant has to equal the number it replaces: magnitude 3, size 4, q 8, Moffat power and King rt 5, King alpha 6. If any of them differ, the values and derivatives end up in the wrong slots without any error. The f3/f4/f5/f6 flags from free_slots keep their numeric names for now. They still correspond to the same slots, so I'm leaving them, but someone reading them next to the named accumulator indices should not be confused. The gaussian dfwhm and moffat dfwhm sign tests and king's sgn_rc only change the expression they read, not their logic. I'll also update the sgn_rc comment so it refers to the named slot.

Elsewhere, the other renderers, render.h and the constraint code are converted alongside this file. Any remaining bare indices into the parameter array, in output, initial-parameter reading or other profiles, probably still need a look so the vocabulary stays consistent. The header itself must be reachable from every file that uses it. The profile files include it directly as well as through render.h.

A test should pin down that the conversion is behaviour-neutral. First, compile-time checks that each slot constant equals its old numeric index, including the deliberate aliases on slot 5. Second, for each of exponential, gaussian (including a negative FWHM), moffat and king (including a negative core radius), render a model with all parameters free and compare the image and every derivative plane against reference output captured beforehand. They should match exactly, since the arithmetic is unchanged.